The configuration reader accepts a line of any length, so a damaged file with one huge line is read in whole. A line beyond 64 KiB should end the reading there, as the end of the file would, matching how input data files now treat overlong lines.

Today the damaged-files test feeds the configuration reader a file in which one line is very long. The reader takes the whole line and then cuts the value to the field width, so `layer_name[0]` comes back as 32 'x'. Nothing bounds how much one line may hold, which means a broken or hostile file can make the reader hold an arbitrarily large string. The input data reader now stops at a line beyond 64 KiB and marks the file as damaged. I want the configuration reader to behave the same way, rather than keeping a separate "cut and carry on" rule. Cutting silently after the limit would also be wrong, because the rest of that oversized line would then be read as the following entries.

So a line past the limit ends the reading exactly where the end of the file would. Entries from there on keep the values they had before, and they are not filled from stray text. The edge case is a line that is long but still under the limit: it must still be read and cut to the field width as before. The test should pin down three things. With the overlong line, `layer_name[0]` is not the 32 'x'. With the same file, `lines_per_page` stays 66. With a 60000-character line in the same place, the layer name still reads as 32 'x'.